Several encoders each carry their own private copy of the little-endian 16- and 32-bit byte writers, and two model readers each define their own Vec3 reader. Each helper should have one shared definition so the copies cannot drift apart and new formats reuse them.

In the image encoder, the anonymous namespace defines Put8, Put16 and Put32. Put16 emits the low byte and then the high byte through Put8, which truncates with a cast, and Put32 is two Put16 calls. The WAV writer has its own Put16 and Put32. It writes bytes directly and masks the low half with 0xFFFF. Both produce identical little-endian output, so they can be merged without changing any bytes. I plan to drop the image file's Put16 and Put32 and include the datakit umbrella header, which probably needs to provide the shared versions. Put8 stays local because PixelAt-related code and other writers here still call it directly. The WAV file gets the same treatment.

The same duplication exists for ReadVec3, which appears in two readers and is declared in the math header. I will move a single inline definition next to BinReader and remove the math header declaration so there is only one definition. I still need to check that every caller now includes the reader header. A test should compare encoded image and WAV bytes against known output, checking byte order and values above 0xFFFF. It should also check that ReadVec3 reads x, y, z in that order.